Batch repricing (apply and undo) works through products in chunks of a fixed size, each in one transaction. A sale at another workstation that needs a product in the current chunk waits for that whole transaction. On a loaded server a fixed chunk can hold sales up too long. Chunks should instead be sized by how long they take, so each one stays near a target time.

Today aplicarBloco and desfazerBloco both select up to tamanhoDoBloco keys inside db_.transact, and they mark the end of the batch when fewer keys come back than that fixed size. Nothing watches how long a chunk holds its locks. I want a pure rule in the reajuste namespace that takes the last chunk's size and elapsed milliseconds and returns the next size. It scales toward alvoMs by pace, never more than doubles, because one quick chunk proves little, and stays within [minimo, maximo], with maximo winning when the two cross. An elapsed time of 0 can't be divided by, so in that case only the doubling cap applies. A current size of 0 still doubles from 1. The store times each transact with QElapsedTimer and feeds the size it actually used into the rule. It uses that same size for the end-of-batch check, so a shrinking chunk isn't mistaken for the end.

The test should pin down these cases. On target, the size stays the same. Twice as slow gives half. Very slow drops straight down to the pace's size, or to the minimum. Quick runs double at most and stay clamped at the maximum. An elapsed time of zero doubles. And when the maximum is below the minimum, as with tests that use chunks of 4, the result stays at 4.